Reading a large meter file on several threads holds far more memory than it needs. Each parsed line is kept as a bulky record until the ordered pass consumes it, and each stretch of the file holds tens of thousands of such records. Parts are also fairly small, so a file is cut into many of them. I want each line's record to be much more compact, so the parallel read uses less memory and moves less data. Parsed output must stay exactly the same, including long-form lines and bare dates the filter completes.

Today a `ParsedPart::Record` holds two `std::string_view`s (timestamp and value) pointing into the file or into `completed`, plus a full `CalendarStamp`, the parsed number, the line, and a separate offset and length for completed text. The views alone take 32 bytes, and the whole stamp is probably larger than the few fields the ordered pass needs. `parsePart` also builds each record on the stack and then copies it into `out.records`. I plan to store positions instead of pointers. The text and value become 32-bit offsets and lengths counted from the part's start. Completed bare dates use the same text fields, with `isCompleted` saying they index into `completed`. I will flatten the stamp into `dayNumber`, `secondOfDay`, an `int16_t` year (dates have four-digit years), byte-sized month, day and hour, and `hasTime`. That brings a record to 48 bytes, and it is built in place with `emplace_back`.

Because offsets are relative to each part, the reader needs to know where each part begins in the file, so I am adding a per-part list of starts next to `firstLines_`. With records this small, I can raise `partBytes` from 512 KiB to 2 MiB, which means fewer parts and less per-part overhead. I will also stop splitting files of 2^32 bytes or more, so they are read on one thread and no 32-bit offset can overflow.

A completed bare date's text may not lie inside the part's bytes. I test whether the timestamp's address falls in that range using `std::less` and `std::less_equal`, not raw comparisons, and copy it into `completed` when it falls outside. Long-form lines keep the whole line as their text. Tests should check that output matches single-threaded reading across part boundaries, for long forms and completed dates. They should also check that `splits` is false at 2^32 bytes.